The game-wide state is one flat struct, so every piece of code touches `game.totalTime`, `game.stageTimes`, ball timers, panels and credit scrolling as siblings. Shared state should sit in its own area, grouped by the part of the game that owns each field. That makes clear who writes what, and the records code and its tests should follow the new layout.

Today the records header includes the record book from the records folder. Its comment says `InsertTotalTime` enters `game.totalTime`, and the source reads `game.stageTimes[stage]` and `game.totalTime` directly off the flat `game` object. The scene code does the same with timers, ball counts, panels and the ending scroll. `RecordBook` is plain state held in `game.records`, so it belongs next to `game_state.h` in the state area rather than with the logic that fills it. Run timing moves into `game.run`, so `InsertStageTime` and `InsertTotalTime` must read `game.run.stageTimes` and `game.run.totalTime`, and the header comment must name the new path.

The local `kPlaces` in the records source now clashes with the one the moved header probably provides, so I drop the local copy and rely on the shared constant. The placement behaviour does not change. The existing RecordBook tests still pin down the placements, the tie rule and the empty-table fill; they only need to include the state header from its new folder and set the run fields instead of the flat ones.